Reading a large recording is slow, and the time goes to getting frames ready rather than to reading them. Every frame gets a freshly allocated, zero-filled picture of several megabytes. The decoder works on a single thread while the readers wait for it. After conversion, a second full pass over the frame clears the padding byte, by which time the pixels are no longer in cache. I want decoding and conversion to stop setting the pace on big recordings. The converted pictures must stay exactly as they are now, padding byte included.

Today `Decoder::Convert` builds a new `Picture(frame.width, frame.height)` for every frame. It runs `sws_scale` over the whole frame into `AV_PIX_FMT_RGB0`, then walks every pixel again to mask it with 0x00FFFFFF, because the scaler may fill the fourth byte. For a large frame that means one big allocation, a clear that is immediately overwritten, and a second sweep after the whole frame has left the cache. The codec context is opened with its default thread count, so decoding itself probably runs on one thread. Decoding can't be split across frames read apart the way reading can, so it becomes the bottleneck.

For the allocation, I want callers to hand back a picture they no longer need. `Convert` takes a `Picture reuse`, defaulting to an empty one. It moves it in, sets width and height, and resizes the pixel vector. Only room beyond the old size is value-initialised, and every pixel gets written anyway, so stale data in a reused buffer doesn't matter. Keeping a buffer inside the decoder would be simpler, but it doesn't fit. The pictures leave the decoder, and in the multi-job path whole chunks of them are alive at once while the next chunk decodes. Recycling has to be driven by whoever owns the frames. So `VideoSource::Next` gains the same defaulted parameter and passes it through. The single-job loop in the transcript reader keeps the last frame's picture as its spare. `DecodeChunk` takes the previous chunk's frames by value and pops their pictures one at a time. A frame-size change mid-stream is handled by the resize.

For the padding, I convert planar frames in bands of 16 rows. I clear each band right after `sws_scale` writes it, while it is still in cache. Sixteen is even, so a band's top maps to a whole row of a half-height chroma plane. For each band I offset every plane's pointer to the band's top: the luma and alpha planes by `top` itself, the chroma planes 1 and 2 by `top >> log2_chroma_h`. Then I call `sws_scale` with `top` as the slice start, going downwards in order as slices require. I restrict banding to formats whose descriptor says planar, not paletted, and `log2_chroma_h` no greater than 1. Anything else, including packed formats or a missing descriptor, gets a single band of the full height, which behaves like today's call. The last band may be shorter than 16 rows, which `std::min` covers.

The clearing itself is written with a 16-byte GCC vector type, four colours per step. It goes through `memcpy` to avoid aliasing trouble, and a scalar tail handles counts that aren't a multiple of four. A plain loop stays unvectorised at the optimisation level the builds use. The mask stays 0x00FFFFFF, so the output doesn't change.

For threads, I set `thread_count` to 0 before `avcodec_open2` so libavcodec picks one per core. I still need to check that `NextFrame` drains delayed frames at end of stream, since frame threading holds some back.

Tests should compare pixels byte for byte against the old whole-frame conversion. The cases are a yuv420p frame whose height isn't a multiple of 16, a packed RGB input, and a width that isn't a multiple of four. They should check that every padding byte is zero. They should also reuse a picture that was larger, smaller, and filled with nonzero garbage, and confirm the result is identical. Finally, a full transcript read with one job and with several should produce the same transcript as before.